The tests build MSG structs with only some fields listed, and the compiler warns about the missing-field initializers. The tests should build without these warnings, so that a stricter warning level can be used to catch real problems.

In the flat-button tooltip test, the paint and mouse-move messages are built as MSG aggregates that name only hwnd, message, wParam and lParam. The language zero-fills the time and pt members, so behaviour is correct. The compiler still reports missing field initializers, and the same pattern appears in many other test files. I'll spell out the trailing members explicitly, time as 0 and pt as {0, 0}. That keeps the one-line brace form readable and leaves every value PreTranslateMessage sees unchanged. I prefer this to value-initializing and then assigning each field, which would add lines to every site.

The other test files get the same treatment at each MSG literal, including the two temporaries in the control-bar loop. Nearby cleanups go along with it: a WINDOWPLACEMENT is zeroed and then has its length set, and single-statement EXPECT bodies under if get braces, probably to quiet dangling-else warnings. No expected values change, so the existing tests should pass as before. The useful check is a clean build at the stricter warning level.